The streamer base class stores its bound field in a trailing-underscore member, while the rest of the memory-dataset code is moving to an m_-prefixed member convention. Bring this class in line so naming is consistent across the module and derived classes read uniformly.

TMemFieldStreamer holds a single protected pointer, field_, set by its explicit constructor. Field() returns it, and Bound() tests it against nullptr. Derived streamers reach into it directly. TMemFieldReader does this in Prepare, where it calls field_->DataType() and field_->Size() to cap how many text characters are kept. Neighbouring classes such as the index item and the column descriptor are switching their members to the m_ prefix, so this base class would be the odd one out.

I rename the member to m_field and keep the behaviour identical. The constructor, the accessors and the deleted copy operations keep their current semantics. Because the member is protected, every derived class that uses field_ has to switch in the same change. The reader is one, and other streamer subclasses probably need a look too. Otherwise the build breaks. A test only needs to confirm that Field() and Bound() behave as they did for both a null field and a bound one.